Mistakes in what a user types on the command line do not all end the same way. The parser catches some and exits with status 2, but many others reach the command and exit as ordinary failures. Examples are a bundle folder that does not exist, a --file or --check-json that is a FIFO or a device, an --html path whose folder is missing or that names a folder, bad --thresholds, an unreadable TESSAL_NOW, bad service or retry settings, and 'market' run against a real service. A FIFO can also hang the program. Every mistake in the input should exit with status 2 and a clear message, so scripts can tell them from real failures.

Right now the parser refuses bad input with exit status 2. Anything found later throws a util::Error, and run_and_map treats that as a failure. One example is `market` without a simulated service: it calls util::fail with invalid_input, which exits like a broken run. Another is status on a mistyped bundle path, which goes ahead and reads. With --check-json, status reads the document only after the bundle, and --check-json only has to pass CLI::ExistingFile, so a FIFO passes that check. For download-sample, a --file that does not exist or has the wrong name is only reported in the console text, and the run still succeeds.

My plan is a UsageError type that run_and_map catches ahead of util::Error. It prints "error:", sets report.error, and returns 2. I also want a small option_value wrapper that runs a read and turns a util::Error or std::invalid_argument into a UsageError. It must let the interrupted kind through, because an interrupt is not a usage mistake. With the wrapper I can mark only the reads that depend on user values: the pinned clock, start_service with service_setting, retry_policy, the bundle folder check and the check document. I don't want every invalid_input in the program to become status 2, since most of them concern data and not the command line.

Whatever can be checked before work starts goes into CLI validators. kFileToWrite refuses an --html path that is a folder or whose parent folder does not exist. kRegularFileIfThere refuses a FIFO, device or socket for --file and --check-json, and names the file type using util::file_type_text. A missing --file is left alone so the download can still report it. kThresholds runs tb::parse_thresholds on the value. Validators cover the time of parsing only, so read_small_file also checks the file type again after opening, and it opens with O_NONBLOCK, so a FIFO put there later cannot hang it.

For status, when require_bundle_folder fails I still fill report.status with an empty BundleStatus whose calendar_error is "absent", so the --json document keeps its keys, and then refuse with a usage error. I read the check document's bytes before bundle_status, so a bad document fails fast. I parse it only after the file ids are known, hand them to read_check_marks_text, and then drop the bytes. The check commands run as they do now and print their output, and only after that is a missing bundle refused, so a missing folder stops counting as a good bundle. download-sample runs first and then throws for a --file that does not exist or is not named SAMPLE_ARCHIVE, since by then the console has already told the user why the file was ignored.

One edge case is a --html path with no slash, whose folder is ".". A path like "/x" has the folder "/". Another is an --html path that names a symlink to a folder: stat follows the link, so it is refused as a folder. The interrupted error has to keep its own exit path. Other files change with this. The archive stage refuses a file that is not regular and a stream that is not bzip2. Stage, the check-document reader and the UTF-8 check change as well.

Tests should check exit status 2 and the message in each case: status on a missing bundle, including the JSON keys; check on a missing bundle after its output; --check-json pointing at a FIFO, which must not hang; --html pointing at a folder or into a missing folder; bad --thresholds; download-sample with a --file that is missing, misnamed, or is /dev/zero; an unreadable TESSAL_NOW; `market` on the real service; and an interrupt, which must not become status 2.